When a bot's connection to the server drops, it stays offline until someone connects it again from the menu or with the connect command. An unattended bot can therefore sit out of its channel for hours. Each profile should have a setting, off by default and shown in the setup dialog, that makes the bot try again on its own after a lost connection. The waits between tries should grow. A wrong password or a missing account should stop the retries. An operator's own disconnect should never count as a lost connection.

Today `BotHost::Route` wires each slot's `BNCS` client to the host's handlers. Nothing reacts to `Disconnected` or `SocketError` beyond whatever the client does itself, so a dropped link stays dropped. `MenuConnect` reloads the profile with `LoadProfile` and calls `bncs.Connect()` directly. The chat "connect" command calls `client.Connect()` on its own. Nothing in either path remembers a pending retry, because no retry exists.

I'll keep the retry state per slot: a `QTimer` for the pending try, a `ReconnectPolicy` that hands out the waits, a `QElapsedTimer` that runs while the slot is logged on, and a `retryStopped` flag. The policy is tested separately. Its waits start at 5 seconds, double up to a 5-minute cap, and are spread by a fifth. A connection that lasts at least its steady threshold starts the waits over. To report that, I start `loggedOnSince` on `LoggedIn`, and on a `WAR3Login` result of "Logged in!". When the connection is lost, I pass the elapsed time to `ConnectionEnded` and invalidate the timer. Without this, a link that logs on and falls over at once would reset to the short wait and hammer the server.

I'll wire all of this in its own `RouteReconnect` instead of growing `Route`. `Route` calls it once per slot. `OnConnectionLost` handles both `Disconnected` and `SocketError`. A single drop can raise both an error and then the end, so I return early if a try is already pending, if retries are stopped, or if the switch is off. Otherwise it starts the timer with `NextWaitMs` and logs "Trying again in N seconds (try K)." When the timer fires, it reloads the profile and connects. That way a password the operator corrects in the meantime gets used. I read the "Reconnect" setting fresh from the profile's settings file each time. The setup dialog writes that file, so a toggle takes effect without reloading.

Some answers will not change on a retry. These are a `WAR3Login` of "Incorrect password!", `AccountDoesntExist`, and a `BNetError` of "Invalid password!". Each one calls `StopRetrying`, which sets the flag, stops the timer and logs "Not trying again: …". It logs only if retries were actually running and the switch is on, so a bot with the switch off stays quiet. The login answers arrive before the server closes the connection. The flag is therefore already set when `OnConnectionLost` runs, and no further try is scheduled.

Operator actions need care. `MenuDisconnect` must set `retryStopped` and stop the timer before it disconnects. Otherwise the `Disconnected` it causes would schedule a try. On the connect side, I add a public `ConnectSlot(n, readSettings)` that clears the flag, stops any pending timer, resets the policy and then connects. `MenuConnect` uses it with the profile reload, and the connect command elsewhere uses it without. Both then drop stale waits in the same way. Slot 0 and missing slots return early.

The setup dialog needs a checkbox bound to Settings/Reconnect. It writes "True" or "False" only when the value changed, as the other fields do. The tests should pin down the following. With the switch on, a server-side close brings the bot back into its channel with exactly one "Trying again" line for try 1. With the switch off, nothing reconnects and no timer runs. A menu disconnect cancels a pending try. A wrong password produces exactly one more connection and the "Not trying again: the password was refused." message. The policy test fixes the wait sequence, the cap, and the bounds of the spread.